The ticket file selection benchmark states its goal as "under 200 ms". That number depends on the machine and says nothing about whether our selection is slow compared with simply listing the folder. I want the goal to be relative: the whole selection over the 5 000-file ticket folder should take at most 1.2 times what `ls -l` takes on the same folder, timed as whole processes so both sides pay process start-up. The in-process benchmarks must keep working and must build the very same folder the process comparison uses, so the two measurements stay comparable.

Right now the benchmark's Fixture constructor makes the folder itself. It loops over kFiles, fills a TicketHeader with PerTicket 6 and TopNumber 54 for every tenth file (49 otherwise), alternates the title prefixes, pads with a varying run of bytes and stores each file through os.PutFile under T/ as TKnnnnn._T_. BM_BuildFileList then checks that kept equals kFiles - kFiles/10. The header comment gives an absolute target of 200 ms and describes the selection as starting with a count. That step probably becomes a listing of the folder, so the comment should say "list the folder".

An in-process Google Benchmark figure cannot be set against `ls -l`, which runs as its own process. So the real check has to be a whole-process comparison: a small program that runs the selection once, timed next to `ls -l` by a script. That program needs exactly the same 5 000 files. Keeping two copies of the generator loop would let them drift apart, so I move it to a shared bench header that writes to a plain path and exposes the file count and the hidden count. I take a path rather than a FakePlatform because the standalone runner probably has no fake platform of its own. Here I pass os.Root() + "/T". The member initialiser for made comes after os, so the root already exists when the folder is written.

Writing straight to disk can fail, and the old PutFile path gave no result to check. The generator therefore returns a bool. BM_SelectDataFile reports a skip with an error when the folder could not be made, so it never times a selection over an empty or partial folder. kFiles becomes the shared constant. The expected kept count uses the shared hidden count rather than kFiles/10, so a change to how many files have top number 54 is picked up in one place.

What must stay pinned is the kept check in BM_BuildFileList. It is the only thing here that confirms the shared generator still produces the folder the benchmark assumes: 6 per ticket, 49 as the top number, and the hidden share dropped. The header comment should point readers to the process comparison as the place where the 1.2 times goal is measured, and BM_BuildFileList stays as the focused timing of header reading and sorting.